The SearchActions test FillsFromALayerOfTheMap expects a street named "ВАТУТИНА, ПР." in the main window's street list. The map layer it fills from now uses a different avenue name, so the test should expect "ЦЕНТРАЛЬНЫЙ, ПР." and keep checking that the list is filled correctly.

The test takes the names from Form->StreetSearch and checks that each expected name appears exactly once: plain streets, town-qualified streets like "ЛЕСНАЯ, УЛ. (Вербинск)", and the town "ВЕРБИНСК" itself. It then checks that StreetList has the same count as the search list. One of the expected avenues is "ВАТУТИНА, ПР.". The source that fills this list probably changes along with this test, probably the fixture's layer data, so that the avenue is now "ЦЕНТРАЛЬНЫЙ, ПР.". The old name would then count zero times and the assertion would fail.

The smallest fix is to swap that one literal in the expected set and leave the "exactly once" checks and the size comparison alone. They still guard against duplicates and against a difference in size between the two lists. The name keeps its ", ПР." form, the same pattern the other entries use. I still need to check that no other test or fixture in the project still uses the old avenue name.